Cards described in the KELSIM environment variable should be present in the simulated card list, including watchdog cards given with model=wdg. They should come ahead of any cards a test plugs itself, so indices are predictable. Today the simulator does not plug them, so environment-configured setups cannot be exercised.

Right now the Model_ constructor registers itself as a driver, and model() lazily creates the never-destroyed instance. AddCard locks the model and appends a Card with the given id, base and model kind. Nothing reads KELSIM, so only cards a test adds exist. I want KELSIM's cards plugged first. Doing this at static-init time would read the environment before a test's setenv runs. Instead I split things up. instance() stays the raw singleton, and registration moves into g_registered so the driver is known from library load. model() becomes the first-use hook, and it plugs the KelsimCards() entries exactly once via std::call_once. Because AddCard goes through model(), any test-added card lands after the KELSIM ones. The append logic moves into a shared plug() helper. The model string "wdg" maps to Model::wdg, and anything else maps to plain. Base is narrowed to uint16_t.

The test sets KELSIM with two cards and adds 0x1111 at 0x400. It then checks that there are three cards, that card 1 is 0x22C0 at 0x320 and behaves as a watchdog (WDGInit/WDGStart make portio::Watchdog(1) run), and that card 2 is 0x1111. Since call_once fires only once per process, a fixture that resets cards between tests probably needs a look.